The sound cue set has no cue for a level's rain, so the weather cannot trigger a rain sound through the usual named-cue lookup. Add a "Rain" cue after "ComicsText" so that level weather can play and stop rain by name, in the same way as every other cue.

Today GSoundCueIds holds forty-one named cues: the forty original ones, then ComicsText at index 40. Each member is built from kCueNames by index in the constructor's initializer list. Count is 41, and names() exposes the array in declaration order. Nothing in the set names rain, so weather code has no cue to ask for. I append "Rain" as the last entry rather than inserting it near related cues. The existing indices, such as 39 for SoundVolumeChange and 40 for ComicsText, are relied on by the test, and the initializer list hardcodes each index, so anything placed before ComicsText would shift every index after it.

Four things have to move in step. The header gets the Rain member after ComicsText, so declaration order matches the array, and Count goes to 42. The array gets a "Rain" string, and the constructor initializes Rain from kCueNames[41]. The test's member list gains Rain, which its static_assert against Count enforces. The test should also check that names()[41] is "Rain" and that the cue ids stay distinct.